The helpers that turn a written report file into text lines, and that find the line a given number of lines after the first one beginning with a given text, live privately in the report writers' test file. The economic-financial report now prints from the print menu, and its tests will want to check report lines the same way. Copying the helpers again would let the copies drift apart. They should be shared by the print tests. A search that runs past the last line should also say so clearly, rather than yield an empty line that a test could mistake for a match.

Today the report writers' test file keeps two helpers in an anonymous namespace. `linesOf` decodes the bytes from cp1252, splits them on CRLF and drops the single trailing empty element that the final line end leaves. `lineAfter` returns the line `offset` lines after the first line that starts with `start`. When no line starts with it, it returns a message naming the missing text. `edgeLines`, `noSecurityRow`, `nullTransfersPrintZero` and `noBoxForAMissingGeneralDataRow` all go through these helpers. They are the natural way to check a report file line by line, but no other test can reach them.

That is becoming a problem. The print menu no longer treats the economic-financial part as unavailable. It picks `GravaEconomicoFinanceiro` up to 2008 and `GravaEconomicoFinanceiroApos2009` after that, so that report will want tests of its own lines. I will move both helpers into the print fixture, next to `writeReport`. I will declare them in its header with `offset` defaulting to 0, add the `QStringList` include there, and have this file call them through the `fixture::` alias it already uses. The cp1252 codec include then leaves this file, because only `linesOf` needed it. Putting the helpers in the fixture rather than a separate support file matches where `writeReport` and `golden` already live, and every caller already includes that header.

One behaviour I want to change while moving `lineAfter`. When the start line is found but `i + offset` runs past the end, it currently returns an empty `QString`. A test that expects a blank line there would pass by accident. Reports do contain blank lines, and `noBoxForAMissingGeneralDataRow` even checks that the last line is empty. I will return a visible marker, "<past the end>", in the style of the not-found message, so that a failing comparison shows what went wrong. `linesOf` stays as it is. It still removes only one trailing empty element, so a report that ends with a blank line keeps that line as its last element, which the existing test relies on.

The print tests are also collecting PDF text. The preview and pendency tests each carry their own `pdfText` built on pdftotext, so I will point them at a shared support helper instead. The general-data preview test will read pages through `testing::pdfPages`, and the pendency test through `testing::pdfText`. The two local versions differ: one fails the test when the tool is missing, and the other replaces the fi and fl ligatures. The shared helper needs a look to confirm it keeps what each caller relied on. The preview test still checks `QTest::currentTestFailed()` after reading, which only helps if the shared helper reports a missing tool as a failure.

With the economic part now printable, the print menu test `partNotYetAvailable` can no longer tick part 1 and expect two "not available" messages. It should tick only part 3 and expect one. That follows from the menu change rather than from these helpers, but it has to move with it. `ReportQuery` also gains a `rows()` accessor that throws a no-current-record error when there are no rows. That is probably for the economic report code.

Tests should show that the general-data assertions read the same through the shared helpers. `edgeLines`, the null transfer zeros, the "Sem Informações" heading and the newspaper line should all still compare equal. The pendency and preview PDF checks should still count the same pages. A lookup past the end should now give the marker text, not an empty line.